On a small screen, where the window falls back to tabs, turning on the histograms/distribution panel opens it as a dock that eats into the image's room. In that compact layout it should instead open as a tab beside the others. Toggling it off should remove that tab, so the image keeps its full width.

Today Actualise sets the dock's title and shows or hides dockDistribution_ according to o_.resultats.distributionAffichee. It does this whatever the layout. In compact mode (compacte_, the tabbed layout AppliqueDisposition picks by width), the dock still docks beside the central area and squeezes the image. I move the panel into onglets_ as an extra tab when compact and shown, and put it back into the dock otherwise. I'd rather not just hide the dock when compact, because then the panel would be unreachable. The logic goes into one helper, called both from Actualise and at the end of AppliqueDisposition, since a resize can flip compacte_ while the panel is shown.

There are edge cases. Removing the tab must hand distribution_ back to the dock with setWidget. The tab text must follow language changes, like the dock title. The dock stays hidden while compact. The widget is only Actualise'd when shown. The test shrinks the window to 1008×652 (after 1200) and waits for Compacte(). It toggles Histogrammes and checks that the tab is current and visible and that the image is at least 600 wide. Toggling again must leave no tab.